The folder interface carries its own result type for opening a file, duplicating what the general open-for-reading call already returns. Callers deal with two shapes, and there are two path-based ways to open a file. The folder header also exposes a POSIX descriptor type and depends on the core file-I/O header, so it cannot be given a Windows implementation. The general open-for-reading call should handle paths of any length, as the folder-specific one does. Opening through a folder should return the same result as the general call, and the folder header should contain no platform types.

Today the folder code owns a `FileDescriptor` from core/file_io.h and returns an `OpenedFile`: a raw descriptor, a `regular` flag, an error, an id and a size. Its private `CheckOpened` fills that in. `OpenFileAtPath` opens through `OpenPath`, which walks a long path in stretches shorter than PATH_MAX with `openat`. The os layer has its own private `Fd`, `IdOf` and `FileAccess`, and `OpenForReading` calls plain `::open`. That call fails on paths of PATH_MAX or longer. The result is two types for the same idea, two copies of the descriptor wrapper and of `IdOf`, and callers that choose between two APIs and read through a free `ReadAt` on a bare descriptor.

The cause is that the folder code grew its own file handling instead of reusing the os layer's `File` and `OpenResult`. I plan to move the shared POSIX pieces into one internal header that only POSIX sources include: `Fd`, `IdOf`, `FileAccess`, `CheckOpened` and `OpenPath`. `OpenPath` leaves the anonymous namespace so `OpenForReading` can call it and gain long-path support. `CheckOpened` moves into the os source and builds an `OpenResult`. `Folder::OpenFile` returns that result. `OpenFileAtPath` goes away, and `ReadBlocksAgain` calls `os::OpenForReading` instead.

For the header, `Folder` cannot hold an `Fd` without pulling POSIX in. I could hide an implementation behind a pointer, but that costs an allocation per folder, and a walk opens many folders. Instead the header keeps an `std::intptr_t` handle with -1 as the invalid value. On POSIX it holds a descriptor; on Windows it would hold whatever that port needs. A friend struct `FolderAccess` in the POSIX source reads the handle and adopts a descriptor, replacing the private constructor. Defaulted moves no longer work on a raw integer, so I write the move constructor, move assignment and destructor myself and delete copying. The move assignment and the destructor close through a temporary `Fd`, so the closing logic stays in one place. Move assignment needs the self-check, or it would close its own handle.

Error handling needs care. When the descriptor is empty, `CheckOpened` must report the error it was passed, not `errno`, because the stretch walk in `OpenPath` may make further calls after the failing open. It should use `errno` only when `fstat` itself fails. `Adopt` must not overwrite an error the caller already set when the descriptor is empty. If `fstat` fails in `Adopt`, the `Fd` still owns the descriptor and closes it on return. `O_NONBLOCK` stays, so a named pipe in a file's place does not block the open.

Callers change shape. `ReadWalkedFile` now takes id and size from `File`, and `ReadAt` reports its error through an out-parameter rather than `errno`. The old `regular` flag becomes a test on `failure`, and that mapping needs a careful look at what each `OpenFailure` value means. `OpenWalkedFile`, and any other users of `OpenedFile`, `OpenFileAtPath` or `FileDescriptor` from the folder header, still need updating. The header also needs its own includes for `intptr_t` now that core/file_io.h is gone.

Tests should cover several points. `OpenForReading` should open a file whose path is longer than PATH_MAX. Opening a FIFO through `Folder::OpenFile` should return promptly with a non-regular failure, and opening a folder should report EISDIR. A moved-from `Folder` should test false and close nothing when destroyed, and assigning a folder to itself should leave it usable. A missing name should carry ENOENT through `OpenResult`.